The outline editing commands in the main window do nothing beyond their permission checks. "Delete Document", "Delete Catagory" and "Delete project" reject users without rights, and for everyone else they silently do nothing. The outline popup has no working "New Document", "New Sub-Document" or "Add Catagory". Dragging a document to another place in the tree has no effect. The five "New Project" templates are dead menu items. Users need to create, delete and rearrange documents, categories and projects from the window. Each deletion should ask for confirmation first. What is stored and what is shown should stay consistent.

Today Delete1Click, DeleteCatagory1Click and Deleteproject2Click check rights and then stop at a placeholder comment saying the work comes with outline editing. Nothing else in the window creates documents or categories. The NavigatorPanel now exposes new signals (newDocumentRequested, newSubDocumentRequested, addCategoryRequested, droppedAt), new helpers (removeSelected, addDocumentNode, clearTree, dropTargetAt, moveSelectedTo) and selectedParentId. The main window has to wire these up and carry the logic.

For deletion I can't rely on the session IDs alone. CurrentDocumentID and CurrentCatagoryID outlive the selection. So deleting a document requires that a level-2-or-deeper node is selected and that its id matches CurrentDocumentID. Deleting a category requires a level-1 selection. Each action asks through AskConfirmation before doing anything. The document delete removes the sub-documents and then the rows. It clears the document panel so the unsaved edits of a deleted document aren't written back when the selection moves. Then removeSelected drops the subtree and selects the parent. A category delete calls saveEdits first and then reloads the whole outline, which is simpler than patching the tree. A project delete requires CurrentProjectID > 0. It clears the tree, the unread list and both panels, hides Pan_Content and reloads the project list, so nothing from the deleted project can be saved later.

New documents go through a dialog that lives outside this class. So NewReq1Click and NewSubRequirement1Click only set m_session.NewSubDocument and emit documentDialogRequested. CreateDocument is called back by the dialog. It refuses with a message when no category or document is selected, because a document without a parent would never appear in any outline. InsertDocument decides placement. Under a category the new document goes at level 2 with the category as parent. As a sub-document it goes at the selected level plus one under the selected node. Otherwise it goes beside the selection, with the same level and selectedParentId. The new row has no id I can read back directly. I draw a hash, insert, and find the row by topic plus hash. If it isn't found, I throw a message that the body wasn't stored. AddDocumentNode adds the node as a child when a category is selected, and sets NewSubDocument for that case.

For drag-and-drop, the tree reports only the drop point, queued after the drag ends so message boxes don't open inside the drag loop. I reject moving categories, dropping on the project root, dropping into the dragged subtree and drops off a caption. I update the row before touching the tree, so a failed update leaves the tree matching the database.

The template menu items emit projectDialogRequested with 0 to 4. CreateProject refuses an existing name, because projects are looked up by name and a duplicate would capture the new categories and membership. It saves edits, inserts the project, re-reads its id, adds the template's categories, adds the creator as a member, then loads and selects the root. AddCatagory1Click saves edits, adds a category called "New Catagory" and reloads the outline.

Tests should cover these cases. Deletion is a no-op when the selection doesn't match the current ID. Declining the confirmation changes nothing. Sibling versus child placement gets the right level and parent. CreateDocument with no selection stores nothing. Drops on the root or inside the dragged subtree are refused. A duplicate project name stores nothing.